The window reads the same skin pictures from disk again at every page switch, and each read decodes the file anew. The decoded pictures should be kept between reads. Keeping them must never show a stale picture: whatever happens to the file shows at the very next read, however soon it comes. That covers a rewrite in place to the same size, a replacement by rename, removal, and a folder taking the file's place.

Today readImageFile reads the file and decodes it by its content on every call. The existing test checks the decoded sizes, and that a missing file gives a null image. That is correct but wasteful, because the same few pictures are asked for again and again as pages switch. So I mean to keep decoded pictures between reads. The risk in that is serving an old picture after the file has changed, and that is what this test has to guard against.

A check on size and modification time alone is the tempting shortcut, and it is the one I don't trust. A rewrite in place to the same byte size, coming quickly, can probably land within the timestamp's granularity and look unchanged. A rename over the file swaps the whole file under the same name. Removing it has to drop the cached picture, and a directory under that name must read as no picture at all rather than the last one seen. Whatever the cache uses to notice changes, it has to catch each of these immediately, with no delay between the change and the next read.

The test walks through these as a table of steps on one name, face.bmp. Each step makes a change, then reads and compares the colour of pixel (0,0), with an invalid QColor meaning no picture. The pictures are 6×4 solid fills in different colours, so a stale read shows up at once. Red is read twice to exercise the kept-picture path. Then come blue rewritten in place at the same size, green written elsewhere and renamed over, unlink, and mkdir. Each step's label goes into the failure message.